When the program writes its report to standard output, each line ends up terminated by CR CR LF, because the report already ends its lines in CR LF and the C runtime adds a CR. Output redirected to a file or pipe should carry exactly one CR LF per line.

Today OpenStandardStreams settles where a windowed program's streams point. Handles it was given, such as a file or pipe, stand. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$, or falls back to NUL. It returns whether output was given. It never touches the stream's mode, so stdout stays in the runtime's text mode, which turns every LF into CR LF. The report's lines already end in CR LF, so each line gains an extra CR. I don't want to strip the CRs from the report, because its line endings are meant to be exact.

My fix is to put stdout into binary mode with _setmode on _fileno(stdout) after the streams are chosen. That way it also covers a stream freopened onto the console or NUL. I'll move the existing logic into an OpenStreams helper in the anonymous namespace and have the public function call it, set the mode and return the same result. It needs fcntl.h and io.h. Anything else written to stdout in text form and relying on LF translation probably needs a look. A test should redirect stdout to a file and check that each line ends in exactly CR LF, with no CR CR.